When a player abbreviates a long option on the command line, and the abbreviation is the start of two different options, the program quietly picks one of them instead of refusing. Someone who types a short prefix may get behaviour they never asked for and have no idea why. An abbreviation that fits more than one option should be rejected with an error. Unique abbreviations and full option names should keep working as they do now.

Right now ParseCommandLine builds the getopt_long table with a null flag and a value of 0 for every row. It uses the longindex out-parameter to tell which option matched, and treats a return of 0 with a valid index as success. The trouble is how getopt_long decides whether a prefix is ambiguous. If every candidate has the same flag, has_arg and val, it treats them as interchangeable and takes the first match. Because all our rows share val 0, a prefix shared by two options with the same argument kind is never reported as ambiguous. I want every row to have its own value so getopt_long actually reports the ambiguity.

I'll give row i the value 256 + i. That puts every value above any short option character, so none of them can be confused with '?', ':' or a real short option. Once the values are distinct, the return value alone identifies the row, so I drop longindex and pass nullptr. The ':' branch stays as it is. Anything outside the range of row values, including the '?' that an ambiguous or unknown option produces, falls into the existing "unknown option" error, which names argv[optind - 1]. I should check that optind really points past the offending word in the ambiguous case. A test should pin three things: an exact name still applies, a unique prefix still applies, and a prefix shared by two options sets Error instead of applying either one.